Every binary decoder in the engine reports failure its own way. The table header decoder has one error struct, and the index decoders use another with the same shape. The same small ASCII helpers are also copied around: a hex-digit table for formatting bytes and a case-insensitive compare. I want every decoder to report failures through one common result shape, and the ASCII helpers to come from one shared place. Callers could then handle any decode failure the same way. Behaviour must not change: every failure message, including the hex version byte text, has to read exactly as it does today.

Today `decode_dbf_header` returns `std::variant<DbfHeader, DbfHeaderError>`, and `DbfHeaderError` is a struct declared next to `DbfHeader` that holds only a `reason` string. The index decoders (`decode_file_header`, `decode_tag_table`, `decode_tag_header`) return a variant with a struct called `Error` that has the same role. In `TableCore::read_header`, the caller pulls the reason out with `std::get_if<DbfHeaderError>` and wraps it in an `EDBEngineError` with `ErrorCode::HeaderCorrupt`. These are two names for the same idea, and each new decoder would probably add a third.

I plan a single `DecodeError` in its own header, plus a `Decoded<T>` alias for the success-or-reason result. Because `read_header` keeps calling `std::get_if` and `std::get`, `Decoded<T>` should probably just be `std::variant<T, DecodeError>`. That keeps the call sites mechanical. I considered keeping the per-decoder structs and adding a shared base or a conversion, but that still leaves two names for one thing. A plain alias costs nothing and reads the same at every return. The header that declares `decode_dbf_header` will include the new header in place of defining `DbfHeaderError`. Every `return DbfHeaderError{...}` in the decoder becomes `return DecodeError{...}` with the same sentence, and the index decoders change their `Error{...}` returns the same way.

The second part is the duplicated ASCII code. The anonymous-namespace `hex_byte` in this file builds "0x" from its own `digits` table. `read_header` keeps another copy of that table for the language-driver message. The other source file also has its own `iequals` and `upper`. I will point all of these at `base::ascii`, so `hex_byte` here becomes "0x" plus `base::ascii::hex_byte(value)`. One detail matters: the shared helper must emit exactly two uppercase digits and keep the leading zero. The current table is uppercase and always writes both nibbles, so a version byte such as 0x0B must still read "0x0B" and not "0xb". I still need to check the helper's output before relying on it. The local `iequals` compares with `std::tolower` on unsigned char, and filenames from the directory scan in `find_production_index` can contain non-ASCII bytes. So I want to confirm the shared version behaves the same for ASCII, or at least is no looser, for those bytes.

The validation logic itself stays as it is: the version-bit test, the encryption flag, the header and record length bounds, the field-name character range 0x20 to 0x7E, the width and offset checks, and the final check that the offsets sum to the record length. Only the result type and the hex formatting change, and a few returns fit on one line now.

Anything else that names `DbfHeaderError` or the index `Error` struct has to move as well. That probably includes unit tests that unpack the variant, and any remaining index callers. I'll search the project for both names. The `<variant>` include in the header should stay, because the alias probably still resolves to a variant.

Tests should check that a bad version byte still produces "Not a dBASE III+/IV table (version byte 0x..)." with uppercase, zero-padded hex. They should also check that each other failure reason comes back unchanged inside a `DecodeError`, and that a valid header still decodes into `DbfHeader` with the right field offsets. For the index side, one short-buffer case and one bad-version case are enough to confirm the shared type works there too.